Numbers too wide for their grid cells are simply clipped today, so a value like 1.1e-16 can look like a different number. Long numbers should instead be written shorter while keeping their magnitude, with the full text still available in the hint. Weight columns should show their criterion's name in the header. The decision table should show row labels even though it has no label column.

Today the delegate draws a cell's display text straight into its rect, and anything past the edge is cut. For ordinary text that is fine. For numbers it is dangerous, because a clipped mantissa or exponent reads as a different value. I want a free function in the header that takes the text, the font metrics and the room in pixels. It returns the text unchanged when it fits. Otherwise it asks a core number-shortening helper for the longest form that fits, falling back to "#". Non-numbers come back as they are, so they still clip. Keeping it a free function lets tests exercise it without painting. The tooltip keeps the full text.

The same header also gains two optional model callbacks. One is headerLabel, where an empty result falls back to row 0. The other is rowLabel, for DGrid. With rowLabel set, GridView has to show the vertical header and size it to the widest label. Tests should pin down a few cases: text that fits is unchanged, an exponent survives shortening, and "#" appears when nothing fits.